Formula figures with a third variable cannot be drawn through the 3D camera when their orbits come from compiled code. The compiled block writes only the two shown variables of each lane, so the counting code has nothing to project. Compiled formula orbits should also supply the depth variable when a picture is seen in depth. Without this, depth views lose the JIT speed or cannot be made at all.

Today the compiled block function writes, for every step and every lane, the two shown variables into points, laid out steps × lanes × 2. compiledBlock takes only the figure and the lane count, and compileBlock takes those and an optional why. That is enough for flat pictures. A projection through the camera, though, needs a third coordinate, and the block never stores the depth variable. I want an optional depth flag on both entry points, defaulting to false so existing callers keep their behaviour. With the flag set, the block writes three values per lane per step, the depth variable after the two shown ones.

The generator has to write however many shown variables it is given, not a hard-coded two. The flag has to be part of what compiledBlock caches, alongside figure text and lane count, because a depth block and a flat block have different layouts. compileBlock should refuse depth for a figure without a depth variable, and it should give a reason in why. Callers must size their buffers for three values and advance the points pointer by three. A test should check the strided layout against the reference stepper for each lane count, and check the refusal for two-variable figures.